The egret's bill in the rendered painting reads wrong. It is too long and too bright: it sticks out far past the head like a skewer, and its saturated golden yellow is the loudest thing on the bird, louder than the white plumage it grows from. A real egret's bill is slim, about one and a half times the head's length, and sits in the face as a muted ochre. I want the bill shortened and set back into the face, and toned down to a dull yellow, while keeping its shaded lower mandible, gape line and dark tip. The reflection must still draw it somewhat transparent.

In `paintEgret` the bill is a closed cubic path. Its base is at x -8.4, between y -61.2 and -58.6, and the tip reaches x -21. A `QLinearGradient` fills it, running from a bright (222,178,52) at the base through (206,156,44) to a dark tip. Over that go a translucent darker triangle for the lower mandible and a thin line for the gape, both reaching nearly to x -20. Relative to the head, that is about 12.6 units of bill sticking out, with a chroma strong enough that the eye goes to it before the white body.

The fix is geometric and tonal only. I pull the base in to x -7.6 so the bill starts a little inside the face, and I bring the tip to -17.6, which is roughly ten units, about one and a half heads. The base is narrowed a touch, to y -61.0 through -58.9. The control points are scaled the same way, so the dagger keeps its taper. I could have applied a scale transform to the existing path, but that would also scale it about some origin and move the base. It is clearer to write the new coordinates directly. The lower-mandible triangle and the gape line have to follow the new base and tip, or they would poke past the bill outline. So their endpoints become -7.6 to -17.2 and -7.8 to -16.5, staying just inside the tip.

For colour I drop saturation and brightness: (196,166,70) at the base and (176,142,56) at 0.7, still ending in a dark brown tip. The gradient's end point must move to -17.6 to match the new tip, otherwise the dark band would fall off the path. The mandible brush and gape pen darken slightly so they stay visible against the duller fill.

The alpha for reflection is repeated three times. I hoist it into one local so the 200/255 choice stays consistent. The lore and eye ellipse at -8.2 are left as they are. They should still sit at the bill base, but I'll check visually that the lore now overlaps the base at -7.6 and doesn't float. The best check is a render comparison: the bill tip should lie near x -17.6, with no mandible or gape pixels beyond it.